The case table in the HostResolver test that checks which strings count as four-part decimal addresses is hard to read and edit. It packs up to three cases per line in aligned columns, so a lone case with a trailing comment breaks the pattern. Each case should sit on its own line, so adding a case or reviewing one is simple and diffs stay small.

In OnlyFourDecimalPartsAreAnAddressAsWritten, the cases array puts up to three `{input, address}` pairs on each line, padded into columns. The "192.168.001.010" case already sits alone because it carries a comment ("decimal, whatever the zeros"). So the table mixes two layouts. Adding or removing one case in a grouped row means redoing the padding for the whole row, and the clean row boundaries depend on the case count. I want one case per line. That is what a formatter does on its own once entries stop lining up, and it keeps the table stable.

This is layout only. The entries stay exactly as they are, in the same order, and so does the loop over `cases`. The accepted forms like "0.0.0.0" and "192.168.001.010" mapping to "192.168.1.10" are untouched, as are the rejected forms: short forms such as "127.1", hex, out-of-range parts, surrounding spaces, empty or trailing parts, a leading sign, and "desk.local". The test's pass or fail results do not change. The point is that later cases drop in as single lines.